When a timer, fd watch or posted callback throws, the exception unwinds straight through Qt's own frames, which can abort the app or leave the loop in a bad state. The app wants such failures reported and the event loop kept running.

Right now QtEventLoop::fireTimer calls the copied timer callback directly. fireWatch does the same with the watch callback and the ready mask. post hands the callback to QMetaObject::invokeMethod as a queued call. So any std::exception escaping application code goes into Qt's dispatch machinery, and C++ exceptions must not unwind through Qt frames. I'll add a public OnError handler taking a message string. A private guarded helper runs each callback in a try/catch on std::exception. If OnError is set, it gets e.what() and the loop carries on. If it is unset, the exception is rethrown, so existing behaviour stays as it is unless someone opts in.

The posted lambda has to capture this and the moved callback. Non-std exceptions still propagate, and a test should show that.

Tests should also check these points:
- a throwing timer, watch or post callback reaches OnError and later events still fire;
- without OnError the exception escapes;
- a timer that removes itself still works, because the callback is copied.

The form view probably feeds its own error reporter into OnError, which still needs a look.